The ALSA output tests that check close does not hang each open the PulseAudio bridge, wait for the writer to start pulling, and then close behind a timeout guard while unblocking the device. Each test copies this code. The copies also accept a bridge that opens but never plays: the wait simply runs out and the test continues. I want these steps shared, so that more "close must not wait on X" cases are easy to add. A test should stop with a clear failure if playback never starts, and the device should always be released, even when close overruns the guard.

Two tests currently repeat the same setup and teardown. ClosingDoesNotWaitForAWriteTheDeviceHoldsBack and ClosingDoesNotWaitForASoundServerThatStoppedAnswering both assert that opening the "pulse" bridge at 44100 returns VE_OK. Both then poll source.rendered() every 5 ms for up to 10 seconds. Both start output.close() on a std::async thread and wait up to 20 seconds for it. After that they undo whatever blocked the device: one runs pactl suspend-sink test 0, the other calls server.wake(). Finally they join the future and expect that close returned in time. The only differences are what stalls the device and how it gets released.

One weakness sits in the opening step. Only the open result is asserted. If the writer never pulls a period, the polling loop quietly times out and the test goes on. A later close check can then pass without any writer in a write path at all. The output side is being reworked so the writer lives in a shared state object that close waits on only briefly, and a writer stuck in the device ends and closes the PCM by itself. That makes it more important that these tests really have a running writer before they try to close. So I will fold "open the bridge and wait for the first render" into one helper that returns a bool, and wrap it in ASSERT_TRUE. The test then stops at the point where playback failed to start.

The close step becomes a second helper. It takes the output and a release callback as a std::function<void()>, which needs the <functional> include. It runs the close asynchronously with the same 20-second guard. It calls release whether or not the close finished, then waits on the future, and returns whether the close came back within the guard. The order matters. If release only ran on success, a close that really blocks in the device would never be freed, and closed.wait() would hang the whole test binary instead of reporting a failure. The async lambda should capture the output pointer by value, not the enclosing scope by reference. The helper's own locals are what stay alive until the join, and the output outlives the call anyway.

I am choosing plain free functions in the anonymous namespace next to RampSource over a fixture. The tests already build their own server, output and source after a GTEST_SKIP check, and a fixture would push that skip logic around for no gain. Each test keeps its failure message ("the close waited for the device" / "for the server") on the EXPECT_TRUE at the call site.

One detail in the suspend test changes. Its stall-detection loop used the deadline left over from the opening wait, so the two waits shared a single 10-second budget. Once the opening wait moves into the helper, that variable is gone. I will declare a fresh 10-second deadline right before the loop that watches rendered() stop moving. This gives the stall detection its own budget, which seems more correct. The EXPECT_FALSE(output.lost()) check after close stays as it is.

What the tests should pin down does not change. With the bridge really playing, close has to return within the guard both when the sink is suspended and its buffer is full, and when the server has stopped answering. The suspended case must also not mark the output lost. The third test, about a server that accepts connections but never answers, probably opens differently, so I will check whether it can reuse the close helper as well.